Flushing a queued navigation in the toolbar host can only happen as a side effect of the navigation-completed event handler, which calls the flush logic directly. No standalone, named entry point in the host's state can trigger that flush. I want flushing to be a first-class host action alongside navigate, back, forward and reload, and I want the completion handler to go through it. That way there is a single flush path that other host code can invoke without duplicating the logic. Behaviour on navigation-completed must stay the same.

Today `on_nc`, the handler bound to the navigation-completed event, calls `pk::host::flush_pending(kView, holder_of(c.state<Host>()))` inline. Every other host action is handled differently. `InvokeSync`, `Core`, `DoNavigate`, `DoBack`, `DoForward` and `DoReload` each have a `pk::Spec`, a slot in the `Host` enum, and a nested callable registered in `run_toolbar_main` through `c.nested<...>(fn, s)`. The flush is the odd one out. It has no slot, so nothing else holding the state can ask for a flush except by reaching into the same helper with the same arguments.

I'll add a `Flush` slot to `Host`, placed next to `DoNavigate` because it is the counterpart that drains what navigate queued. I'll also give it a spec with the Python-visible name `_flush_pending_navigate` and a free function that does exactly what `on_nc` did before. Then `on_nc` just invokes `c.state<Host>()[Host::Flush]()`. I could have pulled out a plain C++ helper instead. That would not put the action into the state table, though, and callers that only have the state object, probably including the arm/flush machinery or the Python side, could not reach it. Following the existing nested-callable pattern keeps the flush on the same dispatch path as its siblings.

Inserting the enumerator shifts the values of everything after `DoNavigate`, and `kCount` grows by one. That is fine as long as all access goes through enum names, but I should check whether anything depends on the numeric order. The slot has to be set in `run_toolbar_main` before any navigation-completed event can fire, so I register it right after `DoNavigate`. A test should pin two things. A navigation-completed event still flushes a pending navigate. Invoking the flush action directly from the state has the same effect. I should also confirm that calling it with nothing pending is harmless, which depends on how `flush_pending` handles an empty queue.